Some calls and printf statements in the flash benchmark driver are not laid out the way the project's formatter would lay them out. The related flash and history sources have the same drift, with calls and string concatenations wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, so a format pass leaves them untouched. Behaviour and printed output must not change at all.

In the benchmark's main, the rollout step assigns best_rollout = std::min(best_rollout, run_program({...}, &peak, &status)). The initializer list is spread over three lines, hand-aligned under the opening brace, and the column is too deep for the formatter to accept. Further down, two printf calls for the "qbxmod flash --backup-dir" and "qbxmod rollback of it" lines put the format string right after the open paren. They wrap the arguments under it by hand, even though the first format string, placed right after the paren, runs past the line limit. The formatter lays these out differently, so a format check or a full format run touches this file for no real reason.

I am not restructuring anything. There is no helper for these rows and the strings are not shortened, because that would change the printed benchmark output, and people probably compare that output across runs. I only accept the formatter's layout. The assignment breaks after the =, and the std::min arguments re-wrap with third_firmware joined to the backup-dir line. Each printf opens with a bare "(" and its format string goes on the next line. The adjacent literals of the rollback line stay split where they are, which leaves the concatenated string identical. The argument order and the expression crates * modules * 2 * static_cast<int>(WORDS) / 1024 do not change.

The sibling sources need the same treatment. In record_interrupted and flash_target, set_history_firmware calls now fit on one line. The file_for_module return moves to its own line. The plan_module_update argument wrapping changes, and so does the "changed since run" error concatenation. As a test, the build output and the benchmark's printed text should be byte-for-byte the same, and a second formatter run should report no changes.